In the LZ decoder's hot loop, each match is copied into the window one byte at a time, even when source and destination sit well apart inside the window. On match-heavy data this makes LZ blocks slower to decode than they need to be. Common matches should copy faster, with output that stays byte-for-byte identical.

Today decodeLzRun sends every match through copyBytes, and copyInWindow sends general copies there too. Both follow the format's byte rule: every byte is handled on its own, and both indexes wrap modulo the window. In the usual case the match neither wraps nor overlaps within a word, so copying 8 bytes at a time is valid as long as each piece reads only bytes that are already final. That requires distance >= 8, distance <= dp, and length <= WINDOW_SIZE - dp. The last piece can overshoot the end of the match by up to 7 bytes. Near the top of the window those bytes would fall outside the buffer, so I'll give the window a few bytes of slack past WINDOW_SIZE and clear them with the rest of it. Even inside the window, the overshoot lands on bytes from an older cycle that later matches still read, so I save those 8 bytes first and restore them afterwards. I could instead copy a byte-wise tail, but that adds a branch to the hot path.

Any match outside those conditions keeps using copyInWindow. I'll keep the fast path inline for the run and add a public copyInRun wrapper so tests can call it. The existing random test should run against both copies, with more short lengths. It should check that the bytes just past the match and the slack come out unchanged. A static_assert should tie the slack size to the piece size.